The QUIC relay client's datagram send path allocates memory for every datagram it sends. Each payload turns into a fresh vector of frame vectors, and each batch builds further vectors of frames and views. This runs on the device's hot send path, so under load the per-packet heap traffic costs throughput and adds jitter. Sending a batch should cost no allocation once the working buffers have grown. The wire format must stay the same. The batch ordering must stay the same: full fragments first, then every packet's last or only frame. The all-or-nothing behaviour for oversized payloads must also be kept.

Right now `framesForPayload` returns a `std::vector<std::vector<uint8_t>>`. For a payload up to `kQuicRelayMaxSingle` that is one datagram. Otherwise it is `count` fragments, each with its own reserved vector, a header from `putHeader`, and an 8-byte id/index/count block. `TrySend` calls it once per datagram, moves all but the last fragment into `frames` and the last into `lasts`, then appends `lasts` after `frames` and builds a `views` vector. That makes an outer vector plus one inner vector per frame for every datagram, and three more vectors per batch, every time.

I want the frames laid end to end in one byte buffer, with a vector of end offsets, so indexing gives a span. The buffers get cleared and reused, not freed. I'll add a small class `QuicRelayFrames` with `start(type, key)` and `append(span)`. `start` pushes a new end offset and writes the type byte and key. `append` extends the bytes and bumps the last end. Then `appendFramesForPayload` writes into two such buffers. `full` takes every fragment except the last, and `last` takes the last or only datagram. That split is exactly the ordering `TrySend` already builds by hand, so the caller just concatenates the views of `full` and `last`. I considered one buffer with a reorder step at the end, but that brings back the copy I'm trying to avoid. For the buffers in `TrySend` I'll use `thread_local` storage, including the `views` vector. The send path is the calling thread's, so no locking is needed and they keep their capacity between calls.

Edge cases. When `count` exceeds `kQuicRelayMaxFragments`, the function must return false before writing anything. The count check already comes before the loop, so that holds. The sequence counter is likewise only bumped once we commit to fragmenting. In `TrySend` an earlier datagram may already have appended when a later one fails, but we return false anyway and the next call clears the buffers, so nothing partial is ever sent. The `append(key)` call relies on `DerpKey` converting to a span of bytes. I should check that, and check that it writes exactly what `putHeader` wrote, type then key. Otherwise the header bytes change.

`framesForPayload` stays as a thin wrapper that copies out of the two buffers, so its existing callers and tests keep working. Tests should pin byte-for-byte equality between the wrapper and the old output for a single datagram, for a payload split into several fragments with a short tail, and for an exact multiple of `kQuicRelayChunk`. They should also check that the oversized case yields nothing and leaves both buffers untouched. A batch test should confirm that every full fragment precedes every last frame.